Every message spool write and removal currently waits for stable storage: the temporary file is fsynced, and the directory is synced after the rename or unlink. The spool file only mirrors delivery state that the store decides, so that durability cost buys nothing. Spool writes should stay whole and private, with readers seeing the old or the new file complete, but without the syncs.

Right now writeMessageSpoolEntry calls WritePrivateFileAtomic. That function fsyncs the temporary file before renaming it over the target and then syncs the directory. RemoveMessageSpool unlinks the file, treats ENOENT as success, and calls syncDir on the parent directory. Because the store alone decides delivery, losing a spool update in a system crash costs nothing the store can't restore. I don't want to remove the atomic rename itself, since readers still need to see a whole file. So I'm adding a sync option to the writer, FileSync::kSynced and kUnsynced, with kSynced as the default so other callers keep their current behaviour. kUnsynced skips the fsync in WriteTempFile and the syncDir in FinishPlaced. The chmod to the exact mode still runs either way.

The spool writer passes kUnsynced. RemoveMessageSpool drops its syncDir, because syncing a delete of a file whose write was never synced makes no sense. ENOENT stays success, and any other errno still fails. The tests should run the existing atomic-write cases under both modes: parents created at 0700, exact modes, replacement, no leftover temporary file after a failed rename, and ENOTDIR when the parent is a file. A test can't observe the syncs themselves.